Reducing a long non-commutative word by the substitution rules rescans the whole word for the first applicable rule after every single replacement, so the cost grows with word length times the number of steps. Reductions should reuse what is already known about unchanged parts and give exactly the same results.

Today the rewriter's `find` walks every position of the word after each replacement, unless it finds the first rule in priority order earlier, looks up the group of the operator there and tries the candidate rules. A replacement only alters a short stretch, though. Whether a rule starts at position p depends only on ops[p, n), so starts to the right of the rewritten stretch stay the same. Only positions close enough to its left that a left side could reach into it need to be checked again. How far back to look depends on the longest left side in the rule set. I want `RuleSet` to compute that bound once, when it is built, rather than have the rewriter derive it on every step.

I compute `longest_left_` as the largest `degree()` of any rule's left side, over `by_priority_`. I do this only after `build_index` succeeds and before `usable_` is set. An empty rule set leaves it at 0. The rewriter already reads private members like `first_` and `by_priority_`, so it can probably read this one too, but that needs a look. The rewriter side is the larger job: it needs a per-position rule cache and windowed recomputation.

Tests should compare incremental reductions with a full rescan. Useful cases are rules whose left side straddles the edge of a replacement, left sides longer than the replaced text, and replacements at the very start or end of the word.